When writing a telegram to a WAV file fails partway, for example because a write is refused, the broken file can stay on disk under the real .wav name. It then looks like a finished recording. A WAV that fails should never appear under its final name, and whatever was partly written should be deleted, so that a .wav in the output folder always means a complete file. The WAV writer's fuzz harness should hold the writer to this on every failure path, including a failure at the very last step. It should also confirm that a successful write still ends up under the .wav name.

Right now the fuzz harness's MemorySystem expects the writer to create "/out/telegram.wav" directly. The CallCounter decides which call fails: 0 is creating the file, and each later number is a write to the MemorySink. RemoveFile is a stub that returns false. After a failure, the harness only checks the status. It expects kWriteFailed if the file was created and kCannotCreate otherwise. Nothing checks what is left on disk. A file that failed on its third write would still sit at the final path with a truncated header.

The writer is moving to a write-then-rename scheme. It creates a partial file at the path hoshizora::PartialWavPath gives for "/out/telegram". It writes everything there, then renames that file to "/out/telegram.wav". On any failure it removes the partial file. The harness needs to follow this scheme. CreateFile should check for the partial path instead of the .wav one. RenameFile becomes a real seam call that goes through the same counter, so the failure index can land on it too: 0 is the create, then each write, then the rename.

I considered keeping the rename outside the counter. I decided against it because a failed rename is exactly the case where a partial file must not be passed off as written. It should report as kWriteFailed and be cleaned up like any other failure. The existing status check already covers this, because Created() is true by then.

RenameFile checks several things. The file must have been created. It must not already have been renamed or removed. It must go from the partial path to "/out/telegram.wav". RemoveFile checks for the partial path and that no rename has happened. It records removal only if something was created, so a failed create followed by a cleanup attempt does not count as removing a file. The writer probably calls remove in that case too, and that should stay harmless.

After a failure, the harness should check that nothing was renamed and that Removed() equals Created(). This means a created partial file is always removed, and nothing is removed that never existed. After success, the file must have been renamed exactly once and never removed. The existing size and header checks on File() stay as they are, because the sink still collects the bytes. The header comment also needs rewording. It should describe the rename as part of the seam's call order, and add that a failing file never takes the WAV's name and is removed.